There is no record of how a game went. Players want a move list: one line per turn giving the side, the words played, the score and both totals, plus passes, changed tiles and the final tally. In a networked game it must follow both players' moves.

The turn hand-over lives in two places. handTurnTo shows the turn, tells the peer whether the computer moves, checks gameEndsAfter for the side that just moved, and may call playComputerMove. showTurnFromPeer handles a turn that arrives from the network and only shows the turn and checks for the end. Neither keeps any history, so there is nothing to build a move list from. Both paths hand over after other(side) has moved, so they are the natural place to log that mover's turn. I am adding a call to recordTurn(b, other(side)) in each, placed before gameEndsAfter. That way the last move is logged before the final tally is written, and it is logged in handTurnTo before any computer reply. Doing this at the hand-over, rather than inside each move path such as play, pass or exchange, means local and peer moves both get logged without repeating the call.

The new module needs the recording code, the Moves menu handler and a close function for the window. Something should call closeMovesWindow when a game ends or resets. That wiring still needs a look. A test should check that exactly one line is recorded per turn in both paths, that the final move's line comes before the end tally, and that a networked game gives both copies the same list.